The road tests walk the same ground more than once. In particular, the map panel test opens every character screen from its button and escapes back, which overlaps other coverage. We want the suite leaner, with each behaviour pinned down in one place, without losing coverage.

The test ThePanelLeadsToTheOptionsTheQuestLogAndTheQuestionAndBack starts with a loop over kYouButton, kHeroesButton and kWealthButton. For each one it clicks the panel, expects the matching state thunk, presses Escape, expects MapStateThunk, runs a frame and checks that mapScreen is rebuilt. Those screens probably have road tests of their own that already enter and leave them. The own-screen tests, for example, cover leaving and coming back, so the loop here mostly repeats them. I plan to drop the loop and keep the test on its real subject: the options, the quest log and the question, and the trip back from each.

Before I delete it, I still need to confirm that each of the three screens is reached from the map panel and left by Escape somewhere else in the suite. Otherwise the button-to-state wiring loses its only check. The rest of this test does not depend on the loop, because the options part begins from the map. I am making the same kind of trim in the other road files. Where a removed test pins down something unique, such as Escape answering No on the throw-away question, I fold it into the nearest remaining test rather than lose it.